The cairo host copies the whole bounding box of everything drawn since the last frame to the window. A wide, slanted line of text makes that box cover most of the screen even though only a thin diagonal strip changed. The host pays for every pixel it copies, so most of each frame's copy is wasted. The host should instead be able to learn, in a few separate rectangles, roughly what changed in each strip of rows and copy only those. Callers that want the single bounding box should still get it. Each frame also frees and reallocates several hundred kilobytes of region storage, which should stop.

Today the canvas keeps one RECT of damage. AddDamage grows it to the union of every box drawn, and TakeSurfaceDamage hands that box back and zeroes it. FillSurfaceRegion adds the region's whole clipped box, not what its spans actually touched. For a slanted run of text that box is a large rectangle that is mostly unchanged black. The host copies it in full, and the copy is costed per pixel.

I'll replace the single box with a vector of RECTs, one per band of DamageBandRows rows. At 16 rows a band is coarse enough to stay cheap and fine enough to follow a slant. The vector is sized in CreateSurfaceOnImage as the height divided by the band height, rounded up. The initial black fill records damage, so after it I zero every band rather than resetting one box. AddDamage walks from the band holding box.top to the band holding box.bottom - 1, both measured from bounds.top, and unions into each band the part of the box that falls inside it. Per-row damage would follow the shape more closely, but it would mean hundreds of tiny rectangles to merge or copy. Bands keep the count small. I'm moving the local IsEmpty and Intersect helpers over to the shared BoxIsEmpty, BoxIntersection and BoxUnion. I still need to check that these live in span_region.h or glyph_source.h and treat an empty box as the identity for union.

FillSurfaceRegion should stop reporting the region's box. The spans arrive in row order, so I accumulate the box drawn within the current band and flush it to AddDamage whenever the band index changes, plus once at the end. Spans outside the rows or clipped to nothing are skipped before they touch the accumulator. The first flush adds an all-zero box, which AddDamage ignores as empty. If the spans ever came out of row order across bands, a band would just get two unions, which is still correct.

TakeSurfaceDamageAreas collects the non-empty bands in order, clearing each as it goes. A band with the same left and right as the previous area, starting where that area ends, extends it, so a filled rectangle comes back as one area. The results are in row order and never overlap, because bands are disjoint. TakeSurfaceDamage keeps its contract by taking the areas and unioning them. The host's Show takes the list instead. It adds one cairo_rectangle per area and fills once, and it clears to black any part of an area beyond the image.

For the allocation churn, regions made each frame carry large span vectors. I'll keep up to four spare SpanRegions in a thread_local list. RegionFromOutline and CreateEmptyRegion take one from there when they can, and DeleteRegion puts it back unless the list is full or the region is null. A recycled region still holds its old spans, so CreateEmptyRegion must clear them. I assume FillSpansFromOutline overwrites or clears the spans itself, and I'll check that. The spans keep their capacity when cleared, which is exactly the point. The list is thread_local so regions never cross threads.

The test should start from the surface's pixels right after creation and drain the initial damage. After each shown frame it should take the areas and check that each lies within the surface and that they come in row order without overlap. Then it copies only those rows of the expected image into a mirror and asserts the mirror equals the full frame. That catches any band that fails to report a drawn pixel, including erasures of the previous frame.